The "enable" byte write is planned by hand in every sensor and relay frame and in the write routines, each time as the enable index and the byte after it. The plain "Zapísať" writes also repeat the same wrapper code. I want one shared way to plan the enable write and to run a plain image write, so the pending panel and what actually gets sent cannot drift apart.

Today every ShowPendingWrites in the PIR, PIR-light, light sensor and opto-relay frames asks the kind for EnableIndex() and calls PlanImageWrite with enable and enable + 1. WriteEnabled, WriteRelayEnabled and WritePirSensorEnabled build that same range again. The write buttons for command sequences and relay responses copy the Table pointer into a lambda that calls a per-kind write: WritePirLightSensorImage, WriteLightSensorImage or WriteRelayResponses. They then pass it to RunMemoryWrite with a shared done callback. Because the plan is built twice, the panel the user sees and the bytes actually written could disagree.

I'll add a PlanEnableWrite(table, kind) next to PlanImageWrite and cast enable + 1 explicitly to uint16_t. I'll also add a RunImageWrite helper that takes the plan, captures it by value with a table pointer, and runs WriteImage on exactly that plan. Then the bytes sent are the plan the frame just showed. The per-kind write functions probably reduce to WriteImage of the same plan, but they still need a look to confirm none does extra checking first. Any write that must check something beforehand, like the enable refusals, stays on RunMemoryWrite. A test should confirm that PlanEnableWrite covers only the kind's enable byte, and that RunImageWrite sends the runs of the plan it was given.